The fuzz harness writes each input to a file in /tmp named after the process ID and deletes it only at normal exit. When the fuzzer runs in fork mode, its workers are killed instead of exiting, so these files pile up in /tmp and are never removed. A write failure also makes the harness skip the input without saying so. The input should still be reachable by path for the document code, but nothing should be left behind however the process ends.

Today documentPath() builds a path from /tmp/flashcards_fuzzer., the PID and .flashcards, and registers an atexit hook to remove it. LLVMFuzzerTestOneInput reopens that path with fopen on every input, writes the bytes and closes it. If fopen fails it quietly returns 0. The atexit hook is the weak point: a worker killed by the fuzzer's fork mode never runs it, and the file stays. I'd rather the file's lifetime be tied to the process itself, so I'll use memfd_create with MFD_CLOEXEC and hand out /proc/self/fd/N as the path. URL::fileURLWithPath and the persistence code still get an ordinary path to open, and the kernel frees the memory when the process dies.

Reopening /proc/self/fd/N with fopen "wb" every time may work, but I'd rather write through the descriptor I already hold. I'll recover the fd number from the path once, then for each input ftruncate to zero and pwrite in a loop until all the bytes are in, since pwrite can write less than asked. An empty input then ends up as just the truncation. Any failure now aborts rather than skipping the input quietly, because a harness that can't write its input is broken and should say so. A test should confirm that a zero-length input yields an empty file and that a short input after a long one leaves no stale tail.